A table cell's condition is its x and y ranges joined with the condition the records were kept by. It can end up carrying an out-of-date records condition. Each cell's condition should always match the condition of the records the table currently folds.

Today `fold()` copies `m_records.condition()` into `m_condition` just before it places the new result. `cellCondition()` later appends that copy in parentheses after the x and y sides. The copy is a second piece of state that has to be kept in step with the records. It is refreshed only when `fold()` reaches that assignment, so any path that changes the records' condition without getting there probably leaves a stale clause on every cell. I could add more refresh points, but dropping the member and reading `m_records.condition()` directly in `cellCondition()` removes the chance of drift altogether. It also deletes the member from the header.

I still need to check that `m_records` cannot move ahead of the folded result, so that the live condition really is the one the folded records were kept by. An empty condition still adds no clause. A test should change the records' condition and refold, then assert that `cellCondition()` carries the new clause and not the old one. It should also assert that no clause appears when the condition is empty.